When a device image is saved, the check that the file on disk is still what we read happens before the new file is written. A program that does not take our lock can change or delete the file in the time the new bytes take to write, and we then overwrite its work without noticing. The history may also keep an entry for a write that never happened. The check should be made as late as possible, right before the new file replaces the old one. A refused save should leave no history entry, and tests need a way to change the file at exactly that moment.

Today CommitIfUnchanged takes the file lock unless one is held, then calls CheckDisk. CheckDisk compares the file with the stamp we read through CompareWithDisk, or, for an Overwrite where nothing was read, just tries to read the current bytes. Only after that does it keep a history entry and call WriteImageFile. Our own writers wait on the lock, but a program that ignores it has the whole write as a window. Preparing the replacement file can take a while for a large image. If that program changes or removes the file in that window, we replace its content while reporting a clean Written.

The fix is to move the check into the write itself. WriteImageFile will accept a check callable and pass it to ReplaceFile through ReplaceOptions, so it runs once the new file is ready, just before it takes the old one's place. I still need to confirm in ReplaceFile that a failing check discards the temporary file and returns the check's FileResult unchanged, because CommitIfUnchanged will derive its status from that result's kind. I could keep the early check and add a second, late one, but that only duplicates work: the late check is the only one that closes the window. So CheckDisk becomes a helper that returns a FileResult, built on CheckUnchanged, and fills an optional "before" buffer only when the file is unchanged, or, when nothing was read, when the current file can be read. The unknown-stamp read now passes kMaxImageSize, so it refuses an oversized file instead of loading it whole.

History has to follow the same timing. The entry is kept inside the check, only when the disk is unchanged and the old bytes differ from the new ones. I record whether Keep actually succeeded, meaning its warning was empty. If the final outcome is not ok for any reason (Changed, Removed, a write failure, or a torn write), I withdraw the entry only when it was kept, and I clear the warning so a failed save does not report a history problem. Before, a failed write also withdrew, but the condition had to be rebuilt by hand. A single flag is clearer.

The status mapping becomes one function from FileResult::Kind: Ok to Written, Changed to Changed, Removed to Removed, and everything else, including WriteTorn, to Failed. One behaviour change for callers: a Changed or Removed outcome used to carry FileResult::Success(path). It now carries the real Changed or Removed result, which the CLI's new FileFailure turns into the "changed while vorlanectl was working; nothing written" or "was removed while vorlanectl was working; nothing written" wording. Callers that compared against a success file need a look. A lock failure now reads its result from lock.result() instead of an out-parameter, matching the new FileLock::Take.

To test the timing, a test needs to act at the exact moment before the check. I will add a process-wide hook, stored as a static std::function with a setter meant only for tests, that runs at the start of the check callable. Nothing calls it in normal use, so the cost is one empty-function test.

The tests should pin down four cases. First, a hook that rewrites the file with other bytes gives Changed, and the other program's bytes remain on disk. Second, a hook that deletes the file gives Removed and does not recreate it. Third, in both cases no history entry remains and no temporary file is left beside the target. Fourth, an untouched file still saves and keeps exactly one entry. A save whose new bytes equal the old ones should keep none.